Resources made by hand in tests are no longer set up the way the loader sets them up. A real load attaches each resource to the context of the demo it belongs to. The refused-capture test for the blur and distortion effects should do the same. Its check for the refused texture message should cover only what initialisation prints, not the whole setup.

Today the test calls the shared loadAsScript helper inside the stdout capture. That helper sets the renderer, turns custom blending off, sets the colour channels to 1, applies the parameters and calls init. The helpers are moving to loading within a demo's context, so loadAsScript now needs that context too. I also want the capture to cover only the step that should print "Render:: createEmptyTexture :: texture 32768 x 512". Output from attaching or from setting parameters should not be able to satisfy the search by accident.

So the test owns one demo context for the whole loop, as one demo loading seven resources would. For each keyword, it attaches the resource with attachAsLoaded and sets blending, radio_x and radio_y outside the capture. Only init runs inside it. I reuse the Param pair from the helper header for the parameter list. The frame checks after init stay as they are. The test should still show that every listed effect refuses the oversized capture during init and leaves the frame untouched at t of 0, 0.5 and 1.